The table view tests each build their table the same way. They make a UITableView 480 points tall, register UITableViewCell under an identifier, hook a data-source-and-delegate object up as both roles, and reload. That block is copied into at least three tests, and only the width and the cell identifier differ. The copies hide what each test actually varies, and any change to how a table gets loaded in tests has to be made in every copy. I want each of these tests to state only its width, its rows object and its identifier, and to get back a table that is already loaded.

Right now TableBuildsRowsFromItsDataSourceAndReusesCells, TableRowsTakeTheirContentsHeightAndReloadOneByOne and TableRowsSizedByTheirContentFollowTheTablesWidth all open with the same five or six statements. Each makes a table at CGRect(0, 0, width, 480), calls registerClass<UITableViewCell> with a string, assigns dataSource, calls setDelegate with the same object and then calls reloadData. The widths are 320, 320 and 600. The identifiers are "Cell", "Sized" and "Wrapping". The rows objects have different types: Rows, SizedRows and WrappingRow. Each of those derives from both UITableViewDataSource and UITableViewDelegate.

Because the rows types differ, I'll write a small function template over the source type, taking a width, a shared_ptr to the rows and the identifier, and returning the loaded table. I'll put it in the anonymous namespace right after Rows, so that it sits before its first use and stays local to the file. The template parameter needs to convert to whatever dataSource and setDelegate accept. Each of these rows types inherits both interfaces, so the shared_ptr conversion should work for all of them. A non-template version taking a base pointer can't serve both roles at once, because the data source and the delegate are separate bases. I'll keep the height fixed at 480 instead of exposing it, since every caller uses that value, and I'll note it in the function's comment.

Each test still creates its rows object first and then asks for the table, so the rows object stays available for the later expectations, such as the selected list. Test bodies after the setup don't change. The width test still calls layoutIfNeeded itself before it measures, and then calls setFrame. The helper deliberately does no layout: the first test checks rectForRow right after reloadData, and adding layout to the helper would change what that test observes. Order matters too. The dataSource has to be set before reloadData, and the helper keeps the existing sequence of register, dataSource, delegate, reload. Other test files are doing the same kind of cleanup, with shared box and pixel-comparison helpers moving into a support header, but this file only needs its own local helper.

No new behaviour is being tested, so the measure of success is that all three tests pass unchanged with identical expectations. The rectForRow values, 88 for the second section's row and 0, 50 and 120 in the sized test, have to come out the same. That shows the helper builds exactly the table each test used to build by hand.